Galleries are always built in sRGB today. Photos shot in a wider colour space lose their most saturated colours, even when the viewer's screen could show them. I want a project setting that builds such pictures in Display P3 and embeds its profile, so wide-gamut screens show the real colours. The setting must be saved in the project file, and it must be off for new projects. Older project files that lack it should load as off, so they still build the same output they always did.

The project file tests hold a list of every setting key in save order, which ends at HiDpiThumbs. They build a settings object in which every value differs from its default, and they check the exact key/value pairs written both for that object and for the defaults. A new WideGamut flag in GallerySettings, saved right after HiDpiThumbs, has to appear in all of these places. Otherwise the order check and the "every value unusual" check no longer cover every setting. The flag is off by default, so the unusual value is true and is written as "checked". The defaults write it as "not checked".

For loading, I register the key with flagMissingOff, the same as HiDpiThumbs, and not with strictFlag. A file saved before the key existed then reads as off, which matches the default and builds what that file built before. The missing-keys test should pin this down with EXPECT_FALSE on WideGamut. Because the default is also false, there is no contrast to spell out here, unlike AutoRotate, where new projects turn it on.

Outside this file, the setting has to reach the render request through the build plan. Rendering picks an output colour space from the picture's own colour information plus the flag, decodes into that space, and embeds the matching profile in the JPEG. A damaged profile should produce a notice and fall back to sRGB instead of failing the build. The serialization tests only cover saving and loading; the colour behaviour needs its own tests.